Our tests compare the signal chain against a numpy reference, but this shared helper header gives no way to hand arrays back and forth as raw files. It also gives no common way to find the dominant frequency bin of a spectrum row. Each test ends up improvising its own. We want shared, consistent utilities so the cross-checks are easy to write and agree with each other.

Right now the header has math and string helpers such as ChainConfigJson, which serialises a chain configuration to JSON, but nothing that moves sample arrays to or from disk. I want numpy to be able to load our output with a plain fromfile, and to hand back arrays we read directly. So the format is simply the element bytes as they sit in memory, with no header. That means the dtype and the native byte order have to match on the Python side. Templated write and read functions over std::vector<T> cover float, int and std::complex<float> alike. Reading sizes the vector from the file length by seeking to the end and dividing by sizeof(T), so any trailing partial element is dropped. There is no error handling: a missing file will probably come back empty, but that still needs a check before I rely on it.

For the peak search, I compare magnitudes with a strict greater-than, so ties keep the earliest bin. That gives a deterministic answer when the numpy side uses argmax on abs. A test should round-trip a complex vector through a file, and should check that PeakBin on a row with equal maxima returns the first one.